The Crc32 class mixes naming styles: AddBytes, CalculateFile, Clear and Algorithm are capitalised, while value, setValue and setAlgorithm are not, and parameters are spelled New_Value. The public interface should use one consistent lower-camel style, matching the accessors it already has, so callers stop guessing.

Today Crc32 exposes AddBytes, AddString, CalculateBytes, CalculateString, CalculateFile, Clear and the Algorithm getter in upper camel case. Next to them sit value, setValue and setAlgorithm in lower camel case, and the setters take a parameter named New_Value. I'm renaming the capitalised members and that parameter to lower camel case to match value and setValue. I'm not giving setValue and setAlgorithm capitals instead, because lower camel is already the style of the accessors. Behaviour stays the same: setAlgorithm still maps any non-zero value to -1 and clears, and calculateFile still leaves the registers alone for an empty file.

Every caller has to follow, because nothing keeps the old names alive. That includes the header and the implementation, where methods call clear and addBytes internally. It also includes the unit tests, the Qt checksum helper, and this benchmark file, which calls calculateBytes and calculateFile, including the warm-up pass. Other call sites probably exist, and a project-wide search should find them. The existing tests cover the renamed API once they compile. No new test is needed, only that the check values, the incremental-versus-one-shot checks and the file cases still pass.